The same guard, which checks that a shared database connection exists and is open and otherwise throws the ObjectClosed "Operation is not allowed when the object is closed." error, is copied by hand across many report, history and core files. It should live in one shared place so the check and its message cannot drift apart.

Right now CreateReportsTables(ui::Prompter&) reads core::coreState().gconCatvals, tests for a null or not-open connection, throws AppError with errnum::ObjectClosed, source "Quendle" and the fixed description, and then dereferences the connection. Many other places repeat the same three lines against gconCatvals or gconMain. In this file the copy passes QStringLiteral arguments, while most others pass plain literals. I want a single db helper that takes the shared_ptr and a source name and returns a Connection reference or throws the same error. That beats giving each file its own local wrapper, as five of them already do. Those wrappers become one-line forwards to the helper.

Here the call collapses into one expression: the helper's result goes straight to CreateReportsTables(*reportConnection(), ...). The error still goes through the same catch (const AppError&) path that shows the message box, so what the user sees should stay the same. A test should pin down that both a null and a closed connection throw ObjectClosed with source "Quendle" and the same description, and that an open connection comes back by reference without being copied.